The tests have no way to check what tags a converted file really carries. A WMA from ffmpeg holds its title and author twice, and outputs may repeat them. Tests need an independent reader to confirm each value appears once, while distinct values stay several.

The test helpers can probe codecs and durations and list temporary outputs, but nothing reads tag fields back. Checking tags with ffprobe or with the program's own reader would share assumptions with the code under test. So I want mutagen, from Debian's python3-mutagen, as an independent reader. I call /usr/bin/python3 explicitly because that is the interpreter the package is installed for. I pass a short script with -c and hand it the path and key as arguments through ShellQuote, reusing RunCommand.

The script has to cope with several cases. mutagen.File can return None, or the file can have no tags; then the field is absent and it prints "-". ID3 frames carry their values in .text, while ASF and Vorbis give plain lists. Values are joined with "|". stderr is merged into stdout, and a nonzero exit gets an "ERROR: " prefix, so a failed read shows up in the assertion message. I declare the helper in the header with its contract. The new test checks TIT2/TPE1 in MP3 and Title/Author in WMA for single values, and "One|Two" where the FLAC input had the artists One, Two, One.